Knowledge of lookup kinds and of the Extension wrapper is scattered across the layout code. The binary writer hard-codes the extension lookup type per table, the 8-byte extension record size and the record layout. The binary parser carries its own type mapping and kind-name switch, and the XML parser works out extension-ness from its own typeCode checks. These copies can drift apart and break round-trips between binary, XML and the in-memory form. Every reader and writer should share a single description of lookup kinds and of the extension record format, and output bytes should stay exactly the same.

Today `writeLookupList` knows the Extension format inline. It budgets `8 * subtables` bytes per lookup for extension records. It writes type 7 for GSUB (tableId 1) and 9 otherwise as the extension lookup type. It writes each placeholder record as format 1, the real type, and a zero 32-bit offset. Later it patches that offset by seeking to `x + 4`, writing `here - x` and seeking back. The parser and the XML lookup parser each keep their own copy of the same facts: the binary/internal type mapping, the kind names, and the "typeCode 9 or 17 means extension" test. This is the duplication that causes trouble.

The other files are moving to a shared lookup-kind table (`findBinaryLookupKind`, `findXmlLookupKind`, shared `fromBinaryLookupType`/`toBinaryLookupType`) and a shared extension helper. The writer should use the same pieces. I'll use `extensionLookupType(tableId)` for the header type, `kExtensionRecordSize` in both the budget and the per-subtable record address, `writeExtensionRecord(out, type)` for the placeholders, and `pointExtension(out, x, out.position())` for the back-patch. I could keep the writer's inline code and only share constants. But the seek-write-seek dance is exactly what a reader must mirror, so putting writing and patching next to the parser's reading in one place is the better split. Passing the current position explicitly keeps the helper free of hidden state. The writer needs to keep its cursor afterwards, so the helper must return to that position.

The edge cases are about keeping the bytes the same. The record size must still equal the 8 bytes the old loop wrote, or both the budget and the offsets `record.position + lookupHeaderSize + size * j` shift. The patched offset must stay relative to the record start, not to the lookup. `extensionLookupType` must give 7 for GSUB and 9 for GPOS. The extension records still have to come after the zeroed subtable offsets and the mark-filtering-set word.

Tests should round-trip a font whose lookups overflow the budget and so get promoted to extensions, in both GSUB and GPOS. They should check that the bytes match what the writer produced before, that each extension record has format 1 and the wrapped type, and that each offset points at its subtable. They should also check that the parser reads the same kinds back.